Today, an answer with a stray blank before or after it is marked wrong, even when the letters and digits are exactly right. A child who taps the space bar by accident loses the point, which is frustrating and unfair. Blanks or tabs around an answer should count for nothing. A blank inside the answer should still be a fault. The tests should pin this rule down for the different answer kinds.

Today the caseAndBlanks test expects a leading blank on a Tst0OptnBu answer, and a trailing blank on a Tst0OptnZahln answer, to make IsRight return false. So the engine compares the typed text exactly, surrounding whitespace included. That no longer fits what we want. Stray spaces at the edges are slips of the keyboard, not spelling errors. Whitespace inside a word still changes what was written and must stay wrong. So the rule is to ignore whitespace around the answer only. It is not "drop all spaces", and the blank inside the answer must still be caught. The arithmetic engine's evaluate tests carry the same rule for whole numbers and prices, so the checking on that side probably needs the same treatment.

I'm turning the leading and trailing rows to expect true. I'm adding a row with two blanks before and a tab plus blank after, on the mixed-case kind Tst0OptnBuUZahlnGrKl, so tabs and case sensitivity are both covered. I'm also adding a row that puts one blank after the first character of a pseudo-word, expecting false. That row guards against an over-eager fix that strips every space. The engine's IsRight still needs changing so that these rows pass.